The script interpreter is slow on call-heavy and variable-heavy code. Every time an expression reads a variable or parameter, it goes through a virtual accessor, even for plain variables whose value is simply stored. A recursive procedure also pays a full out-of-line call to get its cached list of locals on every invocation. Reading a plain variable and entering a procedure should be cheaper. Behaviour must stay the same, including for read-only items and for special variable kinds.

Today TfsDesignatorNode::GetValue always calls ValueSource->GetValue(), which is virtual. For an exact TfsVariable or TfsParamItem, that call only copies Value. StoresValueAsIs already checks for these two types, but it also requires !IsReadOnly, because it covers writes. Reads don't care about read-only: a constant still returns its Value as is. So I split out a ReadsValueAsIs predicate on the typeid check alone and build StoresValueAsIs on top of it. The designator node computes a PlainSource flag once in its constructor, only when it is a variable designator, and reads Value directly when the flag is set. I use exact typeid rather than HasKind so that subclasses with their own GetValue still go through the virtual call.

TfsProcVariable::LocalSlots re-checks LocalScript->Count() against slotsForCount_ on every call, and a recursive call asks each time. I make the fast path inline and move the rebuild out of line into a private findLocalSlots. The inline definition has to go in script.h, because it needs TfsScript complete. The expression source file then has to include script.h. Tests should check three things. A constant read through a designator gives its value. A subclass's overridden GetValue is still used. Locals saved across recursion stay correct after items are added to the local scope.